The QASM parser caps total classical register size with its own private constant, separate from the limit that circuits generally enforce. The two bounds can drift apart, so parsed programs and directly built circuits may accept different creg sizes. The parser should use the same classical-bit limit as any circuit.

Right now this file defines its own MAX_CLASSICAL_BITS at 65536. The comment justifies it by saying simulation keeps every classical bit per shot and nothing else bounds a "creg" size. If the circuit layer has, or is getting, its own classical-bit bound, then the parser carries a duplicate number. The two could disagree, and a program could pass parsing only to be rejected later, or the other way round. I want the parser to pull circuit::MAX_CLASSICAL_BITS in with a using-declaration so the existing checks keep their name and there is one source of truth. The comment should also say the bound applies to all registers together, "like any circuit's". MAX_CONDITIONAL_BITS remains a local parser concern.

That constant has to exist in the circuit namespace and be visible from this file, so I still need to check the header it lives in and its value. Tests should pin down that a creg total exactly at the circuit limit is accepted and one bit over is rejected. They should also show that the parser and direct circuit construction agree at that boundary.